The quick filter over the file list upper-cases every column value of every record before it searches for the typed text, even when the value plainly cannot match. On large lists this makes typing in the filter feel slow, especially for text with digits, signs or dates. Matching has to stay exactly the same, but values that cannot hold the text should be rejected much more cheaply.

Today quickFilterMatches skips a value only when it is shorter than the needle. Every other value is upper-cased into a stack buffer, or into a thread-local string when long, and then searched. Upper-casing is the costly step, and it runs for values that could never contain the text. An ASCII byte that is not a letter, such as a digit, sign or blank, can only come out of upper-casing from itself. So if the filter text contains such a byte and the raw value does not, the value cannot match and conversion can be skipped. A single memchr is far cheaper than converting.

In applyQuickFilter I pick the probe from m_filterUtf8: the last byte under 0x80 that is not a Latin letter, tested case-blind with u | 0x20. I take a blank only when nothing better turns up, because blanks are common in values and filter little. Bytes of 0x80 and above are never probes. Text made only of letters or non-ASCII gets probe 0 and searches exactly as before. The header needs a char m_filterProbe that starts at 0. The probe relies on upper-casing never producing an ASCII non-letter from anything else, so it is worth checking that the exact and long-way search paths uphold this. Separately, I also speed up upperUtf8, both for ASCII runs taken eight bytes at a time and for Cyrillic runs. Tests should pin the word-wise ASCII path against QString::toUpper for every ASCII byte at every position, with Cyrillic and «№» next to it. A filter test should also show that a value lacking the probe byte is rejected and that letter-only text still matches case-blind.